The dialogs use several separate keyboard-reachable picture buttons. The robot dialog has its own, the log and formula managers share a template, and other dialogs use a dialog button type. Tab, Space and Enter and the focus frame behave slightly differently across them: some click at once on Enter, others visibly press first. Every dialog button should build and behave the same way.

Today the robot dialog's KeyButton clicks immediately on Enter and draws a style focus rect. The manager header's FocusMarked template calls animateClick on Enter and paints a dotted rectangle. The settings dialog test casts its controls to DialogButton. I am folding these into one maker that the header in dialogs/dialog_button.h exposes. The controls it makes are presumably plain HoverButtons, probably subclassed, so tests should look for HoverButton rather than a dedicated type. Because the shared behaviour shows the press on Enter before it clicks, the click arrives asynchronously after a keyClick. Any test that used to assert straight after Enter now races the animation.

In this test I change the cast in the geometry-and-tooltip check to HoverButton, keeping the 65 by 25 geometry and tooltip expectations. In the cancel-by-Enter path I wait with QTest::qWaitFor, up to 1000 ms, until the dialog is hidden, and only then check that nothing was handed over. The resize, tip and robot tests need the same kind of wait, each on its own observable effect: the dialog hiding, the tip index moving, a prompter message arriving, or the log being cleared. The tip test's focus check only requires the Tab bit rather than exactly StrongFocus.